Start-up is slower than it should be when files are looked up by name regardless of case. Each lookup that finds no exact match lists the whole folder again. A single start looks for several files that are often absent, such as vocabulary.txt and SETUP.INI, usually in the same folder, so that folder gets read over and over. Folders read repeatedly should be read once, and lookups must stay correct. A file added, removed or renamed since the last lookup, including a moment ago, must still be found or reported missing as it really is.

Today findFileIgnoringCase walks the path one component at a time. When the exact name is missing, it opens an fs::directory_iterator over the current folder and compares each entry with sameIgnoringCase. If nothing matches, it returns the plain path. Every lookup of an absent file pays for a full folder read, and several absent names in one folder each pay it again. I want to keep the names of recently read folders and reuse them when nothing in the folder has changed.

The folder's own modification time is the natural key, because adding, removing or renaming an entry updates it. I'll keep a small fixed set of listings, four slots reused round-robin, each holding the folder string, its st_mtim and the entry names. A lookup stats the folder, bails out if it is not a directory, and reuses a slot only when both the path and the nanosecond time match. Otherwise it fills the next slot with opendir/readdir, skipping "." and "..". I'm using plain POSIX calls rather than std::filesystem because I also need the raw timespec. The slots are static and lookups may come from more than one thread, so a mutex guards them. A per-folder map would grow without bound, and four slots cover a start.

The awkward part is timestamp granularity. Two changes within one clock tick can leave the mtime unchanged, and a cached listing would then hide the second change. So if the realtime clock's seconds count, taken after the read, is less than two past the folder's change-time seconds, I still use the fresh names for this lookup but leave the slot unkeyed. Its folder string is cleared, so it can never match later. The cost is that a freshly touched folder is read every time until it settles, which is acceptable. If opendir fails after the slot is cleared, the lookup returns false and the caller falls back to the plain name, as before.

The test should set the folder's time well into the past, find a mixed-case name, and confirm an absent name comes back plain. Then, with the folder just modified, it should add files and find them, and remove one and see it reported absent again. That covers reuse and both halves of the freshness rule.